The command line is awkward for everyday use. Days have to be typed as full dates, so there is no quick way to say "yesterday", "a week ago" or "tomorrow", either for a single day or for a `--from`/`--to` range. A note cannot be piped in from another program. `help` gives no help on one particular command. `show` prints the same flat text whether a person is reading it in a terminal or a script is reading it from a pipe.

Wanted:
- Relative days such as `-1` and `tomorrow`.
- `-` to read a note from standard input, with `--` to take a following argument literally.
- `help <command>`.
- When standard output is a terminal, `show` draws a coloured grid sized to the window. The grid uses as many colours as the terminal supports and respects NO_COLOR. `--plain`, `--json` and pipes keep plain output.

Today the parser turns each day argument into a local ISO date and rejects an impossible date such as 2027-02-29. It does not treat `-N` or words like `tomorrow` as days. The top-level help is one fixed text, and `show` carries no idea of where its output ends up. The flags to add are all small. They do interact with each other, so I want the parser tests to pin down how they combine, not only that each one parses.

The riskiest part is `-N`. It looks like an option, so the parser has to tell it apart from a real flag by where it sits. After a command, as in `mark X -1 --zero`, it is a day, and a flag that follows it still applies. As the value of `--from` or `--to` it is a bound, whether written with a space or with `=`. Before any command it stays an error: a bare `-3` must not quietly turn into something. The tests run against a fixed local "now" of 2026-03-01. From there `-1` is 2026-02-28 and `tomorrow` is 2026-03-02. `-366` crosses a year and lands on 2025-02-28, so counting has to go by calendar days and not by naive date arithmetic. With `note`, a lone `-` means "read standard input". `--` ends option parsing, so in `note X -2 -- -5` the `-2` is the day and `-5` is the literal note text.

The parser only records that the note comes from standard input. The actual read belongs in `main`'s `runCommand`, and it happens before the store lock is taken, so a slow pipe does not block other commands. It should fail cleanly if the input is not text. The parser stays pure, which keeps it testable.

`help` can take a command name, which is kept in the parsed result and passed on to the help text. `help bogus` is an error rather than falling back to the general help, because a misspelt command name deserves to be pointed out.

For the grid I want to keep terminal detection out of the parser. `parseCommandLine` stays deterministic. A separate adapt step then takes the parsed result plus a plain description of the terminal: whether stdout is a tty, its column count, NO_COLOR, TERM and COLORTERM. `main` fills that description from `isatty`, `ioctl` and the environment, and the test builds it by hand. The rules I want, with colour levels written as numbers:
- No tty: no grid.
- On a tty: a grid as wide as the terminal.
- COLORTERM `truecolor` or `24bit`: level 3.
- TERM containing 256color: level 2.
- Other terminals such as `linux`: level 1.
- `dumb`, or any non-empty NO_COLOR: level 0, though the grid is still drawn.
- `--plain` or `--json`: no grid.
- `list`: never a grid.

The width is zero when there is no grid, so the encoded command stays stable. The grid settings also have to travel through the command's `encode`/`decode` unchanged, because the window runs the same command. The runner needs category colours for the cells, and the integration tests need a pseudo-terminal harness to check real terminal output.

In the unit tests I'll add table rows covering `help` with and without a command, the two `-N` error and placement cases, and a check that `helpCommand` matches the second argument. I'll extend the local-days test with all of the relative-day, range, stdin and `--` cases above. Finally I'll add a data-driven grid test that checks `grid`, `gridColors`, `gridWidth` and the encode/decode round-trip for every terminal combination.